The command line's `map NAME DEVICE` and `unmap NAME` need to take a port name as the user types it, such as "com3" or " COM3 ". A bad name should be refused with a clear message that gives the allowed range. `map` should link to the device's stable by-id name when one exists.

Right now `Map` and `Unmap` only take a numeric port, and `Map` links to whatever target string it is given. Each caller would have to parse the name, word its own error, and call `PreferredTarget` itself. I want one place that turns a typed name into a port. `serial::ParsePortName` already does the parsing. From the tests I expect it to trim the name, ignore case, and reject COM0, COM256, COM03, TTY1 and the empty string. I'm not certain of that, and it still needs a look. On failure both entry points report `"NAME" is no port name: COM1 to COM255`, with the name quoted exactly as the user typed it.

So I'm adding `MapName` and `UnmapName`, declared next to `Map` and `Unmap`, with a small helper that fills in the error. `MapName` passes `PreferredTarget(found, device)` to `Map`, so the by-id link is chosen the same way as before. Tests should check that " com3 " maps to the by-id name, that "COM3" unmaps, and that the bad names give that exact message from `MapName` and fail in `UnmapName`.